Controls shaped like their border need a window shape cut out around the transparent (key-colour) pixels in the border's corners. Today there is only a way to paint a border onto a bitmap. Nothing reports which corner pixels should be removed from the window's region, so shaped controls get square corners.

I want a border-painting path that does two things. It should paint the border pieces across the whole bitmap using the mask rule, leaving corner key pixels untouched. It should also report, row by row, the runs of corner key pixels that the window region has to lose.

Right now `DrawBorder` builds the nine pieces of a border mask around a rect. Its corner lambda sends each corner to `CopyMasked` or `CopyKeyed`, composing only when `updateCorners` is set and `CornerType` is above zero. Nothing along that path records which key pixels were skipped, so no caller can turn corner transparency into a region. I don't want to copy the whole piece layout: the half-excess shrinking for small rects, the side tiling or stretching, and the state cell offset. Instead I'll pull that layout into a template that takes the corner action as a callback. The template also takes an explicit image count, so the new entry can treat an `ImageCount` under 1 as 1, and it takes a flag for whether the centre is drawn. `DrawBorder` keeps its own corner behaviour through the same template.

The new corner action walks each corner row. It draws the non-key pixels under the mask rule and collects horizontal runs of key pixels. A run that stops inside the corner row is marked to be combined by exclusive-or. A run that reaches the corner row's end is marked to be subtracted. Because cuts follow the corner placement, shrunken corners on a small rect have to keep every cut inside the bitmap. The fuzzer should call the new entry next to `DrawBorder` and trap on any cut outside the destination. The centre is drawn only with filling and `dmDrawCentre`.

The test should use a 4 by 2 image over an all-zero mask, drawn into a 6 by 3 bitmap. It should check that a key pixel keeps the background and a neighbour is drawn. It should then check the exact cuts in corner order: top-left, bottom-left, top-right. That means the rect of each cut and its Xor flag, one run ending inside its row and two reaching their row's end. The bottom-right corner has no key pixels, so it produces no cut.